The font size tests still assume every font is framed the same way, with the box as tall as the tallest ink column and SIZE as the font's width. Now that fonts can also be framed by their ink, with ascent, descent and SIZE following from a different box, the size bound must be checked against the font's actual frame. Otherwise the tests stop matching the records that are written.

Today the tests call glyph_records_size_bound with only the options and the measure. The bound is therefore worked out from the margin-strip geometry alone. Elsewhere, FontModel::build now takes a Framing and stores a FontFrame computed by frame_font. Under kByInk the box runs from topmost to deepest, and blank glyphs can be empty records. The bound has to know that frame, so its signature probably gains a FontFrame argument, and the test calls have to pass one.

In FontSizeMeasure I have a built model, so I pass font.model.frame(). That ties the bound to exactly the frame used to write the records, and the EXPECT_GE against records_bytes keeps checking that the bound covers them. FontSizeLimitSensible has only options and a measure, with no model, so I call frame_font(options, measure, Framing::kMarginStrip) there. Both suites stay on margin-strip framing, so the expectations should not move. A later test should repeat these checks under kByInk, where empty blank records and the ink-only box matter.